The Appearance and Sound entries in the main window's menu are shown but greyed out, so nobody can change the board's look or choose which sounds play from inside the program. Both should open working dialogs. Changing the appearance should take effect on the board and window straight away. The sound settings should let each event be switched on or off and given its own file. Closing the window while a move is still being shown or sounded must not leave a pending sound or pause acting on a game that no longer exists.

Right now createMenus builds every action from the menu table, then disables anything listed in kNotYet, which holds CmdAppearance and CmdSound. dispatch has no case for either one, so they fall through to the default branch, whose comment still talks about disabled items of features still to come. With the appearance and sound dialogs now available, I can drop the kNotYet guard completely so every action is enabled, and give dispatch a case for each command.

Sound takes one line: open the sound dialog as a modal on soundEvents, the shared table that settings now reads for each event's name, file and enabled flag. That table takes the place of the old soundSettings array, so I need the core sound header included here. Appearance needs more than that. Once a change is applied, the board should pick up the new skin, and the window size may also change because of the cell size. So I'm adding showAppearance, which links the dialog's applied signal to reloadSkin, placeWindow and refresh before calling exec. Because of that, applying and then staying in the dialog redraws the board at once, and nothing is redrawn after the dialog closes if nothing was applied. The dialog receives game_ and listing_, since the refresh probably redraws the listing with the new font as well.

The tricky part is playback. Sounds now report when they finish through a callback, and the next step of a capture only waits its pause after that callback runs. If the window is destroyed during a multi-jump, a late callback or pause could land on state that is being torn down. In the destructor, once the thinker and network have stopped and before shutdown, I'll call finishShowingMove(game_). That way any continuation that arrives afterwards finds the move already complete. I still need to confirm that finishShowingMove is harmless when no move is being shown.

Tests should lock in the following. Each capture step waits for its sound: no sleep happens until the continuation runs, and then the sleeps come out as 750 and 750. showingMove returns to 0 after the last step. Turning every event's enabled flag off makes plain moves, promotions and captures all silent. The settings tests need to switch from soundSettings to soundEvents and keep the same file format.